The frame's WinApp::bindCmds calls the command families' binding functions directly, so the frame depends on the command layer above it. The frame should lay whatever default bindings the command layer supplies, and bind only its special keys when no command layer is linked. Key behaviour must not change.

Today WinApp::bindCmds calls bindSysCmds for appBinding_ and bindPosCmds, bindEditCmds and bindBlockCmds for defViewBinding_. It also calls bindPosCmds for helpBinding_. Those functions belong to the command families, so the frame has to see their declarations through WinCmd.h, which also carries the command bases and the View and EditableView types. I want the dependency to go the other way. The frame header keeps only the registry, the interface every command implements and a FrameBindings struct of three function pointers. The command layer installs the set through WinCmd::setFrameBindings from a static object in its shared source. bindCmds then reads WinCmd::frameBindings() and calls each member only if it is non-null.

I am choosing pointers the command layer installs over weak symbols or link-time hooks because the registry already relies on static-initialisation registration. Installation happens during static initialisation and bindCmds runs later, so ordering is probably fine, but that is worth checking. The view binding has to keep the same order it has now: movement, then editing, then blocks. Code that included WinCmd.h for the bases now has to include CmdBases.h. A test should confirm that a WinApp still binds the same default keys in the application, view and help bindings, and that the help-mode special key is still bound.